The editor's import test re-checks every rule for reading lines from a point file: non-rising times, commas, headers, CR and CR LF line ends, byte-order marks, binary garbage, non-finite values, a 10 MB line, clamping at the limits, and times that round to zero periods. Those rules belong to the import reader, and the reader's own test should hold them. Each case here goes through the whole dialog, which makes the suite slower and spreads one rule over two places. The dialog test should keep only what proves the dialog's own wiring.

Today `PointLinesReplaceTheTable` walks a long `SCase` table. Each row is a file's text, the table expected after the import, and the column units. Most rows test how one line is parsed: the start line skipped, times that do not rise past the last accepted one, commas with and without blanks, tabs and a header with a fourth number, negative times, CR and CR LF endings, a BOM, the `kGarbage` bytes with a NUL inside a line, nan and inf, the 10 MB `longBlanks` line, clamping to 2147483647 and -2147483648, a time past the column's limit, and a time that rounds to 0 periods. Every row runs through the editor's import path. So a change to one line rule has to be made in two test files, and each of these rows pays the dialog's cost.

The line rules belong to the reader, and its own test (tests/pvt/ImportReaderTest.cpp) is the place for them. Before I drop any row here I need to check that each one, with its exact expected values, lives in that reader test. That matters most for the clamping numbers, for the 32767.9999847412109375 velocity and for the garbage-and-NUL input, because those values are easy to lose when a case moves. If one is missing, it moves to the reader test rather than vanishing. Keeping both copies is the other choice, but it is the duplication this task is meant to end.

I keep the rows that show the dialog's wiring, not the parser's. The first is the file the file dialog hands over, covered by the plain case in which the file's own start line is skipped. The second is conversion through the columns' display units, covered by the decimal-comma row, which I rename to say "in the display units" and which keeps "s rot rot/s". The third is the start point {0, 0, 0} that every result begins with. The fourth is exact values, covered by 1.001 s giving 1001 sampling periods. The fifth is the empty file, which leaves `kStartOnly`. A short comment above the table says this and points to the reader test, so nobody adds line rules back here. `kGarbage` and `longBlanks` are then unused and go too. `kStartOnly` stays, since the empty-file row uses it.

Edge cases stay as they are in the kept rows. The decimal-comma row still checks that "1,5 0,5 2,5" becomes {2500, 3000, 1} under the display units. The 1.001 s row still checks that rounding gives exactly 1001 periods, not 1000. The empty file still gives just the start point.

Alongside this, the other tests are dropping their private file readers for the shared `testutil::ReadFile`, and the X server test uses `CTempDir` for its temporary directory. That is the same clean-up of copied test code, though it does not touch this table. What the kept test must pin down is that the dialog passes the chosen file and the column units to the reader and puts the result, start point first, into the table, and nothing more.